The leftover check in the test fixture only looks for run folders in the work folder. It misses half-downloaded files with a ".part" ending. Tests should also fail when such partial files stay behind after a run, so that leftover downloads get caught.

Right now leftovers() lists the entries of the work folder. It filters them by the plain substring kRunFolderPrefix. It tries up to 50 times, sleeping 100 ms between tries, until nothing matches. That only catches the run's own folders. A file fetched from the host is probably written under a ".part" name before it gets its final name, so an interrupted or abandoned fetch leaves a stray ".part" file that the check never reports. I will switch the filter to a QRegularExpression that matches either the prefix or a name ending in "\.part". The polling loop stays as it is. Anchoring with "$" keeps names that only contain ".part" in the middle from counting.

One caveat: the prefix goes into the pattern unescaped. That is fine only if it holds no regex metacharacters, which I should check. The runFolder() accessor is being dropped from the other class, so any test still calling it needs a look. A test should pin down that a stale ".part" file counts as a leftover, and that the list is empty after a clean run.